Today an operator has to type a standard wire's bare diameter (素線径(d)) and finished outer diameter (線仕上外径) into the form by hand, which is slow and invites mistakes. They want to pick a standard wire from a list in the job window's Edit menu and have those boxes filled in.

The job window's Edit menu gets an item for choosing a standard wire. Once the picker dialog is accepted, the main window has to put the chosen diameters into the form. At present MainWindow can only load a whole job through applyJob. It has no way to set individual boxes from outside the way a program would. So I'm adding a method that takes the choice and runs inside forward(). That routes the writes through the model the same way as other model-driven edits, so the usual post-event handling happens. If I set the widgets directly, the model would be bypassed and the computed results would not be marked out of date.

The bare diameter is always written. The finished diameter is optional on the choice, so I only write it when it is present, and otherwise leave whatever is already in that box. Box ids come from form::idOf so the mapping stays in one place. A test should check three things: both boxes get filled when the choice has both diameters, the finished-diameter box stays untouched when the choice has none, and dependent results show as stale afterwards.